The planner's player models give up wins that the rules allow. The best player always plays a turn with the most motivating goals it can find. More motivation is not always better, though: it can hand the Gorum a job he does not want, and the bonus for a goal's item is largest when motivation is lowest. So plays such as buying every allowed copy of an asset, or applying for a job, working and quitting, are missed. Item goals also consider only items received this turn, not items already held. The steady player's "quiet" week counts only milestones newly met, not ones lost. The planner should find these wins.

Today `BestMoves` plays the turn plain first. If that wins or loses, it pushes the plain move and returns. Otherwise it tries sets of goals: the standing goal, level goals, and item goals for up to `MaxItemGoalChoices` received items. It keeps whichever outcome beats the others and pushes only that one move. So once a goal set comes out ahead, the plain turn is dropped. That assumes motivation is monotone good, and it is not. A goal for an item can push motivation over a threshold that gives a job which locks the Gorum into work and quit. A goal's item also pays its bonus most when motivation is low. The asset test with three flats and the job test with apply, work and quit both need plays that this pruning throws away.

I will push the plain move every time, before checking won or lost. I then push the goal-carrying move as a second option only if it carries some goal: a standing goal of zero or more, or any level or item goals. If no goal set improved on the plain play, `choice` probably still has no goals, and that guard keeps the same move from being pushed twice. I thought about changing the comparison instead, so it picks "best" by some other measure. But no single measure is right for every level. Letting the search see both moves is simpler, and it costs at most one extra branch per turn.

Item goals become "the Gorum holds them after this turn", not "this turn hands them out". A goal for an item already in the inventory is then reached at once, just like a received one. I will collect candidates from `weekItems` first, because those also bring the bonus, and then from `inventory`. The rest stays the same: skip nulls, skip the final goal's item, skip items the level does not offer, skip duplicates, and stop at `MaxItemGoalChoices`. Taking received items first means that when the cap binds, the ones worth more are kept.

For the steady player, `quiet` now uses `MeetsAnother({}, before, after)`, which only notices a milestone newly met. A milestone that is lost, for example when quitting takes the job item away, leaves the week "quiet". That breaks the claim later reasoning probably relies on: that a milestone not met now was not met a week ago either. I will make `quiet` false whenever any milestone's `MetBy` changes between before and after, in either direction. `TPlanState`'s comment should say this too.

The report for the no-goal player needs its own wording, saying it tried one action a turn with the most motivation. That work is elsewhere. Tests should pin down three things. Wealth 6 in three turns is reached only with all three flats. The job level wins in six turns and is proven to have no win in five. The none-player message appears as worded. I also want to check that moves whose turn is won or lost are still pushed only once.